Today the Ephemeris model gives a planet's ecliptic latitude and longitude only through separate per-planet accessors, such as venusLatitude() and venusLongitude(). Callers who want both have to compute the position twice. I want a single call that takes a planet identifier, such as Ephemeris::Venus, and returns both coordinates from one calculation. Its values must match the existing accessors exactly. It must reject identifiers that are not planets, such as the Sun, the Moon, the Earth or out-of-range numbers.

The model exposes planet positions as paired accessors like venusLatitude()/venusLongitude() and saturnLatitude()/saturnLongitude(). A caller needing both coordinates probably triggers the same orbital computation twice. That is wasteful, and it invites the two halves to drift apart if one accessor is ever changed without the other. I'm adding a planetEclipticPosition(int) that returns a Coordinate with latitude and longitude from one computation. The existing per-planet accessors should probably delegate to it rather than keep their own math. That way EXPECT_EQ comparisons hold exactly, with no floating-point tolerance. I still need to look at how the current accessors are implemented before rewiring them.

The body identifiers include Sun, Moon and Earth, which are not planets in this sense. They and any out-of-range integer must throw std::invalid_argument instead of returning garbage. The test pins this down with Sun, Moon, Earth, 8 and -3. It also checks Venus and Saturn against their existing accessors, using a fixed date in Europe/Berlin at 52.5, 13.4. I'll put it in its own namespace block using testing::modelAt and include <stdexcept> for the exception type.